In the English version of the circuit quiz, the pass banner that appears on each course's success form reads "Beginner course passed!", "Intermediate course passed!" or "Advanced course passed!". We want it to name the course by the level label the rest of the app uses, as "EASY passed", "NORMAL passed" and "HARD passed". That keeps the wording consistent with the level names.

Today the English tests expect the Label2 caption on EasyASeikai, NormalAASeikai and HardAASeikai to read "Beginner course passed!", "Intermediate course passed!" and "Advanced course passed!". The forms themselves are named after the EASY/NORMAL/HARD levels, so the banner uses different words from the level names. The fix is in the English translation strings for those captions, which probably live in a translation table or resource file elsewhere that I still need to find. I will reword them there and leave the form logic alone. I will also check that no other language or fallback path expects the old wording.

The test flows stay as they are. It is still a correct answer, then Command1, then the three typed currents on EasyA for the beginner course, the three typed currents on NormalAA for intermediate, and the complex-number currents and phases on HardAA for advanced. Only the expected banner text in each QCOMPARE changes, to the exact strings "EASY passed", "NORMAL passed" and "HARD passed", with no trailing punctuation. This pins the exact text so the old wording cannot slip back.